When I paste text that ends its paragraph and then insert a picture or a file right after it, the attachment runs on into the line after the pasted text. It should sit on a line of its own. Otherwise a report built by pasting and attaching ends up with images and inserted documents glued to whatever text comes next.

Today insertFragment puts a fragment at the insertion point, replacing any selection, and leaves the point after it. Nothing remembers that the previous edit was a paste that ended its paragraph. So a picture or file inserted next just lands inline at that point. The header is where I record that state, with one member for where such a paste left the insertion point (-1 when the last edit was not such a paste). A second member holds whether that paste's last line was empty, i.e. a marker's line that the merge took the text out of. That case probably needs the empty line reused rather than a new one opened.

afterPastedText decides whether the attachment follows such a paste. insertPictureOnOwnLine and insertFileOnOwnLine then place it. They probably rely on the new beforeLeadingItems option of InsertDocumentInParagraph, so that bookmark starts and list numbers stay at their paragraph's start. Any other edit has to reset the saved position, or a later insert would wrongly break the line.

Tests should cover a paste followed by a picture, by a file, and by a paste that left an empty marker line. They should also check that an intervening edit cancels the own-line behaviour.